The frost-point check treats the vapour over a solid as an ideal gas. Near CO2's triple point, about 5 bar, that is off by a few percent, so a loose 5 % tolerance is needed before a solid is said to deposit. The reference fluids should give a non-ideal fugacity for their gas from a second-virial estimate. Then the solid's fugacity is accurate and the tolerance can shrink to what the sublimation equations themselves justify.

Right now ReferenceFluid has saturation, melting and sublimation pressures but says nothing about how the gas departs from ideality. The frost logic multiplies psub by a Poynting factor and then allows 5 % slack to cover the ideal-gas assumption. I want a second virial coefficient for each fluid. The Tsonopoulos correlation for normal fluids needs only Tc, pc and the acentric factor, and I already have all three. pc is vapourPressure.reducing, and omega comes from saturationPressure(0.7 Tc) in the usual definition. A full equation of state would be more exact, but it is far heavier than a truncated virial needs to be at these pressures. For water the polar terms are left out, which matters little below 611.657 Pa. The fugacity coefficient is then exp(B P/(R T)). A non-positive T gives NaN.

The frost code then multiplies psub by the coefficient evaluated at psub, falling back to 1 for components not in the table, and the tolerance drops to 1 %. The test should check, at each triple point of CO2, CH4, N2 and H2O, that 1 + B pt/(R Tt) matches the Z of the reference saturated vapour volume within 0.01. It should check that ln phi matches Z − 1 within 0.01, and that phi at 1 % of pt lies within 1e-3 of 1.